The application's interface is in Chinese, but some database and engine messages still come out in English. Examples are "Not a valid password" for a wrong password and "table 通用 is missing" when a table is gone. Users should get these messages in Chinese, consistent with the rest of the program.

Today, checkDatabaseFile reports a wrong password with the engine's English text, "Not a valid password", and a dropped table as "table 通用 is missing". Integrity lines are prefixed with "integrity: ". Other paths leak English as well: the connection error for a wrong password, the disk-full export error, the "in use" restore refusal, the PDF filter label and the invalid date and amount messages in the edit controls. The cause is that these strings are written in English wherever they are raised, so the fix is to give them Chinese wording at their source, not to translate at display time.

This test pins the two results it names: "不是有效的数据库密码" for the wrong password and "缺少表 通用" for the dropped table. The integrity prefix in checkDatabaseFile becomes "完整性检查：". The connection test expects the same password text, so that message probably comes from one shared place. The date and amount editors should build their messages through shared helpers, so the wording stays the same in every field.